Text whose characters alternate between two embedded fonts, such as words set in two faces, is slow to lay out: every font change drops out of the fast path for already-known characters, and the font-selection operator is rebuilt each time. The output must stay byte-for-byte the same.

Right now `addKnown` returns false whenever `known.font` differs from `currentFont_`, when `known.move` is nonzero, or when no string is open. So every character in a different face takes the slower general path, and with two alternating faces that happens at every space. I want `addKnown` to handle the font change itself, the way `add()` does: flush the run into `out`, call `switchFont`, then continue. It still refuses `kUnknown` and nonzero moves. When the font already matches but no string is open, it still declines, as it does now. A change of font is supposed to leave the strings in the same state `add()` leaves them in. I need to check that, and also what `add()` does while `planning_` is set, because the switch happens before the planning check.

`switchFont` builds the "/Fn size Tf" string on every call. Since it now runs far more often, I will cache one string per font index and build each one only once. A test should typeset alternating-face text and compare the output with what the general path produces, both in planning mode and out of it, and include a first use of a high font index.